The input header for the styled-button tests is heavier than it needs to be. It wraps plain step construction in three small helpers and includes headers it never uses. A key step must also name its key even though the space bar is almost always meant. Test steps should be written directly as short brace lists, with a sensible default key.

Today `TInput` holds `What`, a `QPoint At` and a `Qt::Key Key` that defaults to `Qt::Key_unknown`. Because of that default, every key step has to be given a real key, as `KeyStep` does. `MouseAt` and `Step` only fill the aggregate with a point or an empty point. `Send` treats `Qt::Key_Space` specially by attaching " " as the event text, which suggests space is the key the button tests usually press. If `Key` defaults to `Qt::Key_Space` and `At` is explicitly value-initialised, then `{TInput::KeyDown}` and `{TInput::Press, {x, y}}` say everything directly, and the wrappers become noise. The `<string>` and `<vector>` includes serve nothing in the header, so they can go as well.

Every caller of `MouseAt`, `KeyStep` and `Step` has to move to brace initialisation. Any file that got `std::string` or `std::vector` through this header probably needs its own include, which still needs a look. Step kinds that carry no position send (0,0), as `Step` did before. The one behavioural shift is that a step that never names a key now carries Space instead of unknown. A test should pin that a bare key step delivers Space with text " ", and that an explicitly named key is sent unchanged.